The clan-list tests for roads, coalitions and staging define their own private copies of the war planning's lookups: the staging kind, the water and land staging castles, and the border-clan filter. Other test files need the same fakes, and one executable cannot hold several definitions of the same functions. The private fake also hides real behaviour. The water staging answer is just "castle + 100", and border filtering is a set of clan ids. I want these tests to share one staging double with the other AI tests. I also want them to check the real water staging (a port on the same sea) and the real border-list marking.

Right now this test file defines `WarPlan_Staging_Get`, `Ai_WaterStaging_Get`, `WarPlan_LandStaging_Get` and `WarPlan_BorderClans_Filter` itself. Two file-local globals drive them: `g_Staging` maps a castle to 1 for over water or 2 for over land, and `g_BorderClans` is the set of clans the filter keeps. The filter rewrites the span with `List_U8_Fill` and packs the kept ids back in. The `AiReach` fixture clears both globals in `TearDown`. Water staging returns castle + 100 and land staging returns castle + 200, so the expectations only check that the right fake was called.

That setup works while this is the only file faking these functions. Other AI tests need the same control over staging answers, though. If each file defines the functions, the linker sees duplicate symbols once the files go into one test binary. So the double moves into a shared header, `ai_staging_double.h`, with a `StagingTest` fixture that handles the reset. Here `AiReach` just becomes an alias for `StagingTest`, and the staging map is set through `g_StagingDouble.how`. I keep `AiReach` as the name so the test names do not change.

The shared double does not fake everything this file used to. Only the staging kind and the land staging castle stay doubled; land staging is still expected to give b + 200. Water staging and border filtering should come from the real code. I would rather test the real water staging through `Siro_StagingCastle_Get` than keep the "+100" stub. The stub could never catch a wrong port choice, and a shared double that fakes less is easier to reason about.

Testing real water staging means the fixture world has to be set up for it. The clan needs a port it owns on the same sea as the target castle. So I add a castle `port` in another province and own it with `own`. I set its `minato` to 1 and give `port` and `b` the same `suiiki` of 3. I also set `g_Suiiki[3].seiken[own]`, since the staging probably also needs the clan to hold sway on that sea. With that in place, the over-water case expects `port` as the staging castle, and reach stays 1.

The other cases keep their meaning. How 0 and how 3 both give -1 and no reach, and land gives b + 200. The final check also stays: staging from the main castle `a` makes the clan reachable but not the general's lord castle. I need to confirm that the new port in province 5 does not change the province-4 reach checks. It should not, since only castles in province 4 are asked about.

For the marked-border test, the real filter works on border lists rather than a set of clan ids. So I mark the quiet clan through `Border_Set(BORDER_LAND_FIRST, {quietSiro})`, passing its castle and not the clan. I should check that the real filter maps that castle back to its clan. The test should still show that no marked clan gives 0 and a leading 255. Once the quiet clan's castle is on a land border list, the result should be exactly one clan followed by 255. Between the two tests, I also need to check that the shared fixture clears the border lists as well as the staging map. Otherwise the state would leak from one test into the next.